The capture tool is the only place that knows how to read its option values: a size written as width "x" height, and seconds written as a plain decimal kept exactly as whole microseconds, plus the rule that turns a time into a frame index. Another tool now needs to accept the same spellings with the same limits, for example to seek on the timeline. Copying the code would let the two tools drift apart. The wanted result is one shared set of rules, so both tools accept and reject exactly the same text, with capture's behaviour and messages unchanged.

Right now the capture file defines these rules privately in its anonymous namespace. parseBoundedInt reads digits only, gives up as soon as the running value exceeds the limit, and requires a specific end character. takeSize calls it twice, first ending at 'x' and then at the terminating null, and afterwards checks that both sides are at least 1. parseMicros reads a whole part that may not exceed 1000000 and an optional fraction of one to MAX_FRACTION_DIGITS (6) digits, then scales it to microseconds. framesUpTo is micros * fps / MICROS_PER_SECOND. None of this depends on capture, but nothing else can reach it, and a second tool that seeks the frame clock needs the same parsing.

I'm moving the constants and helpers into a shared header, option_values.h, and including it here. I'm not copying them into the other tool, because the whole point is that the two tools agree to the microsecond on what a time means. For the size I'm folding the two bounded reads and the at-least-one check into a single parseSize(text, limit, &width, &height). That way the other tool can't forget the zero check or the separator handling. takeSize then only decides whether to reject. It still rejects with the same "--size" message and still records sizeText. TIMELINE_END_MICROS stays in this file and now takes MICROS_PER_SECOND from the header, so the header has to provide that name. Other callers of parseMicros and framesUpTo in this file probably keep working unchanged once the header supplies them, but I still need to check each call.

The edge cases have to survive the move exactly. "x720", "1280x" and "1280x720 " fail, and so do a sign or a space in front. "0x5" fails on the zero side. A side above MAX_CAPTURE_SIDE fails part-way through the digits, so a long run of digits can't overflow. For seconds, "12." with no fraction digits fails, a seventh fraction digit fails, and a whole part above 1000000 fails.

Alongside this, the frame clock gains a way to jump to a given pass for the seeking tool. Its header comment should describe it as shared by the tools rather than owned by capture. Tests should pin parseSize and parseMicros directly: good values and each rejection above, the sides 1 and the limit, and exact microsecond results such as "9.99". They should also pin framesUpTo at frame boundaries, so both tools stay bound to one definition.